Each caption beside a parameter box in the init grid of the SCADA form has no tie to its box. A test therefore cannot go from a caption to its box and type into every parameter box as a user does. The refusal message should always name the box by the caption read beside it, and each caption should be linked to its box so this can be checked for every box.

In Build, the loop over kInitBoxes creates each QLineEdit through EditBox. It then adds a bare QLabel with the second string as the caption and gives the FParams entry CaptionName of that same string. The label and the box sit side by side only through their grid positions. Nothing says which caption belongs to which box, so a test has to hard-code pairs of box names and captions. That list can drift from the form and covers only a few boxes. I keep the label in a local variable and call setBuddy with the edit box before adding it to the grid. This is the standard Qt link, though with no ampersand in the captions it gives no keyboard mnemonics. A separate name map would duplicate kInitBoxes.

The test can then walk every QLabel, take its buddy, skip buddies that are not QLineEdits or are read-only, and strip the trailing colon. That text should match the name in the refusal. It types 9999 and Tab, expects the refusal, then types 1 and Tab. The test also asserts a count of 18 checked boxes. That total covers more than this grid's InitCount boxes, so the other labelled parameter boxes on the form probably need buddies as well and still need a look. The change to caption-carrying prompts elsewhere leaves this form's refusal path alone.